The template designer keeps the design only in its widgets. Anything that wants the current design has to read it back out of the controls: the template builder, the record preview, the line-up dialog and the tests. Undo works by capturing and restoring whole control states. Tests cannot place a box or inspect the design without going through widgets. The preview only sees a change when it asks again. I want the design, its settings file, the saved snapshot and the undo history held apart from the window. The window should only show that design and turn user gestures into edits of it, with saving, undo and the unsaved-changes prompt behaving as they do now.

Today DesignerWindow is both the view and the model. The page size, box count and boxes live in the panel and the surface. designFromControls() reassembles a TemplateDesign from them on demand. Alongside that the window keeps m_settings, m_snapshot, m_savedDesign, m_pictureName and m_imported itself. Undo is a QUndoStack built in buildUndo with a limit of 200. recordChange compares captureState() against the last recorded DesignerState and pushes the difference. typingKey and nudgeKey make runs of typing or arrow keys on one box merge within a typing session. A m_quiet flag stops restoreState and file loads from looking like user edits, and m_loadFailed tracks a load that went wrong.

This is why everything outside the window is awkward. DesignPreview is handed a lambda that calls designFromControls() each time it draws a record, and it has no way to learn that the design changed. The tests have to call setGeometryTwips on a BoxEdit to place a box. Every undo step is a widget round trip. The alternative the code already suggests is to keep DesignerState snapshots and just tidy up recordChange. I'd rather not: the controls would still be the truth, and every reader would still pay for rebuilding the design from widgets.

So I'm moving the state into a DesignerDocument owned by the window. It is built from an initial DesignerState holding the initial design, the blank-form picture, the picture twips and the window twips, plus the app folder. It exposes design(), snapshot(), savedDesign(), settings(), imported(), undoStack(), isModified() and a changed signal. The window's accessors just forward to it. The document needs to read picture files, but the surface knows how to decode them. Rather than pull QImageReader into the document, I give it a picture reader that calls m_surface->readPicture.

The window then has two directions to manage. Document to controls goes through showState() and showPage(), with m_showing set so that filling a field does not come back as an edit. Controls to document goes through connectDocument(). A box's own drag or typing is taken in by takeBoxGeometry with an optional merge key, and m_boxGesture keeps the document's echo from fighting the box being dragged. 界面初始化 goes away as a public entry point; loads report through a LoadReport that showMessages displays. The destructor disconnects from the document instead of from the stack, so teardown of the undo stack does not reach a window that is going away.

The edge case that needs care is the page and offset fields. Text typed there becomes part of the design only when the field is left, so at save time it may be pending or may have been refused. fieldsPending() detects that. saveChecked runs the page and box-count checks, takes the field texts into the design, then calls a write function returning an optional SettingsFileError. userSave keeps its contract: it returns false after a message, and the file is left as it was. The record preview must now take the document, refresh on changed while active, and bail out if it has none. The line-up dialog reads m_document->design() directly.

Tests should stop touching widgets to set up state. I'll add a placeBox helper that calls document().setBox with the "调整文本框大小" text. narrowBoxFavoursTheLeftBand and batchEdits should use it. dragArithmetic should read the new geometry from document().design(). rangeRefusedChangesNothing should show that the design is unchanged after the refused ranges. saveInitialDesign should show that savedDesign() equals the document's design. It is also worth pinning that one gesture is still one undo command, and that the caption star follows isModified().